When a switch style has a "FrameOn" picture that is not a button object, the switch export still treats it as a real on track. It emits Kind FadingTracks and takes the on track from it. Instead, such a "FrameOn" should count as missing. The export should fall back to the pressed picture, with no hot state and a Standard kind, so that odd source styles do not produce a broken switch.

Right now WriteZoom writes Kind FadingTracks whenever ExportDriver::Find turns up any "FrameOn" child, whatever its class. The Zoom branch takes priority over it. The on-track code already builds the track from a TSeButtonObject, using its hot bitmap. A plain bitmap named "FrameOn" therefore probably leaves the kind saying fading tracks while there is no proper on track behind it. The kind and the tracks need to agree. I'll make the check a DynamicCast<TSeButtonObject> on the found object, so any other class counts as missing. The on-track side should probably use the same class test, and I still need to confirm that it does. I prefer this to adding a separate class guard at each caller, because it keeps "missing" meaning one thing. The same kind of tightening is going on elsewhere, for example the grid check cell that is of another class.

For the test I'm adding a PlainFrameOn case to the switch table. The case places a plain picture named "FrameOn" at (40,0,80,20) with no FrameOn button. It expects the on bounds from the pressed picture, {0,40,40,60}, no hot state, and Kind "Standard", which is the same as the case with no FrameOn at all. The existing cases get false for the new field so their expectations stay the same.